A custom prerequisite that checks a file in the 64-bit system folder on 64-bit Windows can look in the wrong place. If turning 64-bit filesystem redirection off fails, or turning it back on afterwards fails, the check carries on anyway. It then reports a result for the redirected folder, or it leaves later steps running in the wrong redirection state. Either way the prerequisite outcome cannot be trusted. Whichever of the two switches fails, the run should stop with exit code 15. It should show the user a clear message saying which switch failed and record a matching note on the prerequisite.

Today the file-check attempt in Checks::CheckFile opens a privilege::RedirectionOffScope when the entry targets the 64-bit folder and Windows is 64-bit. It calls FileCheckOnce and returns the result, leaving the scope to restore redirection when it is destroyed. Nothing looks at whether the disable succeeded or whether the revert succeeded. A failed disable means FileCheckOnce probes the redirected 32-bit folder and answers the wrong question. A failed revert leaves the process with redirection off for everything that follows.

I want both failures to end the run. I plan a single private helper on Checks. It writes the note through Note, stores the message in setup_.Run.MessageText, and shows it with ui::ShowMessageBox. It restores the registry view with run::SelectRegistryView and throws run::StepAborted with exitcode::RedirectionFailed. Throwing StepAborted fits how steps already end early, so I am not threading a failure flag back through attempt, CheckFile and CheckPrerequisites. Marking the helper [[noreturn]] keeps the lambda's flow honest. In attempt I check off->Disabled() right after emplacing the scope. After FileCheckOnce I call off->Revert() explicitly instead of relying on the destructor, because a destructor cannot report failure. I still need to confirm that RedirectionOffScope exposes Disabled and Revert in this form. I also need to confirm that a revert that has already run makes its destructor a no-op. The retry path, which calls attempt again for SysFolderMode 1, goes through the same lambda and so gets the same handling.

The notes differ by case. Disable gives "ERROR: 64-bit redirection could not be disabled." and re-enable gives "ERROR: 64-bit filesystem redirection could not be re-enabled.". Each has its own user message. The test has to match these strings exactly. Note only records when noting_ is set, so the test relies on that being on for custom prerequisites.

The test runs a table of the two cases. It swaps a FakeSecurity into setup.Platform.security with DisableOutcome or RevertOutcome set to Failed. It sets Is64BitWindows true with RedirectionOff false and adds one prerequisite for "<SYSTEMFOLDER64BIT>\kernel32.dll". It catches StepAborted and asserts exit code 15 via exitcode::RedirectionFailed. It also checks that the last note equals the expected text and that exactly one message box showed the expected text. Ui.Shown and the prerequisite list are cleared between cases.